The log viewer tool has its own private copy of the uptime clock it uses to judge how old the latest log row is. The monitor writes the log's first column with a different clock. Both should read the same single shared clock, so the viewer's sense of "now" matches the timestamps the monitor writes.

Right now the viewer defines a local uptime_now() that calls QueryPerformanceFrequency and QueryPerformanceCounter, divides count by frequency, and falls back to GetTickCount() * 0.001 when the frequency query fails or returns zero. Its comment says it reads the clock the monitor writes into the log's first column. That only holds while the two pieces of code agree. The monitor's own clock lives in monitor/uptime_clock.h and probably does its arithmetic differently, in long double, so the two can drift apart in rounding or in how they handle a missing frequency. A tool under tools/ also should not reach into monitor/. I'll move the header to platform/uptime_clock.h, update the monitor's includes, and have run_view pass uptime_seconds() to render_view.

Once the local helper is gone, the viewer no longer needs platform/win32_timing.h. It probably still needs the Win32 types through platform/win32_types.h, and I should check what else in the file depends on them. A test should check that the viewer and the monitor take their readings from that one function, so that a freshly written row does not look stale or lie in the future.